Time played is counted only inside the recovery keeper, and it runs whenever the window is active. Players cannot see it and cannot pause it. They want an optional on-screen timer beside the step line and a pause that covers the grids and stops the count. The count must stay the same in records and in recovery files.

Right now TRecoveryKeeper owns the played-time count. It has FPlayedBefore plus a QElapsedTimer, and the count runs through SetActive, PlayedMs and StartCount. WriteNow stamps State.PlayedMs from its own PlayedMs, and OfferRecovery calls StartCount after a restore. That ties the clock to recovery, and a pause or a visible timer has nowhere sensible to live. The count should stop on pause as well as on deactivation, and the recovery keeper should know nothing of either. So I am moving the counting into a new clock object owned by the grids' panel. The keeper will only ask its host through a new RecoveryPlayedMs, just as it already asks for the view and the file in use.

Because of this, OfferRecovery no longer starts the count itself. The host's RecoveryRestore must call StartCount with State.PlayedMs before the immediate WriteNow, or the rewritten file would record the old count. RecordPlayedTime and RecordIfSolved should switch to the clock too, and SetActive callers probably need a look. A test should check that a restored game continues from its saved time, that pausing freezes the count, and that the file written straight after a restore carries the restored time.